The RapidJSON benchmark cases only cover part of what a real service does. Writing straight from the plain data goes into an ostream, never into a std::string ready to send. Reading always starts from an istream, so stream overhead is mixed into every read figure. We want RapidJSON measured writing the plain data into a std::string, and reading a JSON text already held in memory, both into its document and through its SAX reader, for each corpus document. Its results must be checked against the source data, as the other read cases are, and line up with the nlohmann in-memory read.

Today the RapidJSON file registers three writers per document: WriteDomBuffer, WriteDomStream and WriteSaxBuffer, plus FillWriteDom. WriteSaxBuffer emits the plain data through a writer straight into a std::ostringstream. On the read side there is the istream parsed into a Document, and ReadStringSax, which first reads the istream into a string and then runs the SAX Reader over it. Every read therefore includes stream work. No case measures parsing a text that already sits in memory, and no writer ends up with a std::string in hand.

For the write side I want a case that mirrors what a server does: run Writer<StringBuffer> over EmitDoc and copy the buffer's text into a new std::string using GetString and GetSize. The copy belongs in the timed Run, because a real response usually has to outlive the buffer. I tag it Op::kStreamString so it sits beside any other library's string-output cases. I still need to check that this enum value, and kReadBuffer, exist in the shared header and are reported correctly, and add them if they are missing. Output returns the string, so the existing cross-library text comparison covers it.

For reading from memory I add two templates, matching the ReadStringSax shape. The DOM one calls Document::Parse on the text and walks the result into Data. The SAX one builds a StringStream over the text and runs Reader::Parse with the corpus handler, H. I keep the text pointer in Prepare from DocText(doc).c_str(), so fetching the text is not timed. That depends on DocText returning a reference to storage that lives for the whole run, which I should confirm. It must not return a temporary, or the pointer would dangle. The c_str form also matters: Document::Parse(const char*) and StringStream rely on the terminating null, unlike the nlohmann case, which passes a begin/end pair.

I deliberately avoid ParseInsitu, even though RapidJSON suggests it for speed on in-memory text. It rewrites the source buffer, so a second Run would parse already-mangled text, and it would need a fresh copy each time, which puts a copy back into the timing. Plain Parse leaves the shared text untouched, so every iteration sees the same input, and it matches what the nlohmann parse-from-buffer case measures. I also use a new Document per Run rather than reusing one, the same as a request handler would.

Edge cases: the SAX case has to call Clear(_out) at the start of every Run, or repeated iterations would append to the previous result and Matches would fail. The DOM case assigns fresh values through Walk, as the istream DOM case does. Both record _ok from the parse status and Matches requires it, so a parse failure shows up as a mismatch instead of stale data looking correct. Registration has to add all three documents, table, request and records, for each new read template, plus the string writer in the per-document loop. I also update the header comment to list the new paths.

A test run should pin down that Matches holds for every new read case on all three documents, across more than one Run, so clearing and reuse are covered. It should also check that WriteSaxString's Output equals the other RapidJSON writers' text byte for byte, since it uses the same writer over the same EmitDoc.